The native control's entry points for loading a URL, calling a page JavaScript function and registering a C++ function touch the web view and the function registry without checking which thread calls them. Command handlers are losing their own UI-thread checks, so a call from the wrong thread would go unnoticed. These entry points should enforce UI-thread use themselves.

Today `LoadURL` goes straight to `CreateBrowser` and `webkit_web_view_load_uri`. `CallJSFunction` tests `view_` and the UTF-8 validity of its strings, then builds a `GVariantDict`. `RegisterCppFunc` writes into `functions_` and may create the browser. None of them asserts a thread. Until now the command handlers, such as `Rsp_versionUpgrade`, `Rsp_verifyLocalData` and `Rsp_jsonBase64Transform`, each opened with `UI_REQUIRE_THREAD(ui::kThreadUI)`. As they become free functions registered in a `CommandTable`, that check goes away. I could keep the check in every handler, but that repeats it in each command family and is easy to forget in new ones. The view is the thing that needs the UI thread, so the check belongs on the control.

I place `UI_REQUIRE_THREAD(kThreadUI)` as the first statement of each method. That way even calls that would return false early, with a null `view_` or non-UTF-8 input, are still checked. `CallJSFunctionInReply` and the other public methods, like `LeavePage`, still need a look to see whether they need the same check or already route through these. A test should show that calls on the UI thread behave as before and that a call from `kThreadMisc` trips the check.